The test files for the error description table and the interface text table refer in their comments to numbered parts of a specification ("Part 3.5", "Part 3.4") and to "the specification's" rows. These references should go, so the comments say what the fixed data is without pointing at a document readers don't have.

In the error-table test, the header comment calls the file "Part 3.5". The kGiven comment says "the rows the specification gives". The kNumbers comment says the 117 numbers come "in the specification's order". The interface text test does the same kind of thing. It says "Part 3.4", and the English and Chinese tables are labelled as the specification's. One test name also ends in "Specifications". Readers can't follow these references. What actually matters is that the wording of these rows is fixed and that the numbers come in a set order. I'll reword the comments to say that.

I'm keeping the data, the assertions and the count of 117 exactly as they are. Only comments change here. The only code change is the test name EnglishTextsAreExactlyTheSpecifications in the other file, which I'm renaming to EnglishTextsAreExactlyTheGivenOnes. Nothing probably refers to a gtest name, but a filter in a script or CI setup could, so that still needs a check. No new tests are needed. The existing ones should pass unchanged.